The stdio transport gives no link status. The network and serial links can be watched for connected or lost, but stdin/stdout cannot. It should show as connected once started and as lost for good when its input ends, so that whatever displays link health treats every transport alike.

Today StdioTransport::Start sets up a QSocketNotifier on the input and wires activation to ReadInput. When a read finally reports end of input, or a real error, ReadInput disables the notifier, finishes the line reader and calls inputEnded_. Nothing outside can watch that happen the way it can watch DeviceLink through its LinkStatusKeeper. I'll give the transport its own keeper, named "stdio", and expose Observe through the header.

Start marks the link Connected right after the notifier is wired. Stdio has no handshake, so being open means being connected. In ReadInput I set Lost with the reason "the input has ended" before calling inputEnded_, because that callback may shut things down and observers should hear of the loss first. The EINTR and EAGAIN early return must stay ahead of this so that spurious wakeups never report a loss. Nothing reconnects stdio, so Lost is final. A test should check that an observer sees Connected after Start and sees Lost with that reason when the input closes.